Exchange records carry which kind of command produced them, but nothing tells apart two separate runs of the same command. Exchanges from one polling tick can't be grouped, and they can't be told from those of the next tick. Each record should identify the specific command run that made it.

Today an ExchangeRecord has a `command` field, which is copied from ExchangeFeed::command(). CommandScope sets that command only when it is the outermost scope, and inner scopes such as the activation's query keep the outer mark. That tells me what kind of command made an exchange, but a Page run and the next Page run look the same. Anything that wants to group one polling tick's exchanges has nothing to key on. I could try grouping by timestamps or by runs of consecutive records, but both are fragile.

I'll keep a counter in the feed and bump it in CommandScope's constructor under the same `!outer_` check. Nested scopes then share the outer run's number, which matches how `command_` already behaves. The destructor leaves the counter alone, so numbers stay monotonic and are never reused. Records made outside any scope get whatever run was last begun, or 0 before the first one. The record's field defaults to 0, so every producer has to fill it in; Device::Publish needs to copy commandRun(). Tests should check that nested scopes share a run, that consecutive outer scopes get distinct increasing runs, and that published records carry the right value.